When a capture's output grows past the process's file size limit (ulimit -f), the program is killed by the signal the kernel raises. It prints no useful message, and the hidden unfinished file is probably left behind. It should fail like any other write error: one line naming the file and the reason ("File too large"), exit status 1, no partial file, and any earlier file at that path untouched.

A stop signal that arrives just as the unfinished file is being created should not be able to leave that file behind either.

Today createPendingOutput does everything itself. It refuses a path that is a folder and builds a hidden ".name.XXXXXX.part" pattern next to the target. It calls mkstemps, fixes the mode with fchmod against the current umask, closes the descriptor, and only then calls guard to record the path for the signal handler. guard builds its own mask of SIGINT, SIGTERM and SIGHUP, blocks it, copies the path into tempFile, stores helper, and restores the old mask by hand. commitPendingOutput renames tempFile over the target and reports strerror on failure.

There are two weaknesses. The first is that SIGPIPE is ignored, so a dead encoder becomes a failed write, but SIGXFSZ keeps its default action. Going over ulimit -f terminates the process outright. The emergency handler only covers the stop and crash signals, so none of our cleanup runs and no message names the file. Ignoring SIGXFSZ instead makes the oversized write fail with EFBIG. That flows through the ordinary error path as "cannot write <path>: File too large", and the existing discard logic removes the partial file. The second weakness is a window. Between mkstemps creating the file and guard noting it, a SIGINT would run the handler with an empty or stale tempFile, and the fresh .part file would survive.

To close that window I want the blocking that guard does by hand to be a small scoped object, StopSignalsHeld. Its constructor blocks the three stop signals and saves the previous mask, and its destructor restores that mask. guard then holds one for its body, and createPendingOutput holds one around both the creation and the call to guard. Nesting is harmless: the inner holder saves a mask that already blocks the signals and restores exactly that, and the outer one restores the original. A pending SIGINT is then delivered only once tempFile names the new file, so the handler deletes it. If creation fails, the returned path is empty, guard is skipped, and nothing is recorded.

The creation and the rename themselves move into shared helpers, createPartialFile and commitPartialFile, in a separate whole_file unit. The still writer and this pending-output path can then probably use the same hidden-temporary-then-rename scheme. The helpers have to keep the current behaviour: the folder check, the ".XXXXXX.part" name in the same directory, permissions that follow the umask, and errors worded "cannot write <path>: <reason>". That wording still needs a look once they exist. On a failed commit, discardPendingOutput still runs. The includes that only the moved code used (cerrno, cstdio, filesystem, sys/stat.h, vector) can go from this file.

Tests should run the capture under a small ulimit -f, both for a still and for a short MP4. They should expect exit status 1 and a line naming the file with "File too large". The MP4 line goes on to report the ffmpeg failure and that nothing was written. A file already at the still's path must keep its old contents. The existing interrupt test still has to pass, leaving no .part file and keeping the earlier capture.